The picture readers report failure as a yes/no result plus a free-text message written into a string the caller passes in. Callers cannot tell a file that is cut short from one that is damaged or simply of an unsupported kind, short of matching on the wording. They need that distinction to decide what to tell the user and whether a partial or retried read makes sense. Every reader (BMP, PCX, Zanther, AVI and the rest) should report which kind of failure happened, with the same messages as today. The readers should also move from the old `qelgfx` namespace into the project's `qel` namespace tree.

Today the BMP reader signals failure in two shapes. `OpenBmp` returns a null `unique_ptr<FrameDecoder>` and fills a `std::string& error`. `Frame` and the private `Rle` helper return `bool` and fill the same kind of out-string. All a caller gets is "it failed, here's a sentence." The messages are already specific ("the palette is cut short", "OS/2 bitmaps are not supported", "the bitmap header is not recognised"), but their category only lives in the English. Anything that wants to treat a truncated download differently from a format we don't handle has to parse text.

I want one result value that carries a kind and the message: truncated, unsupported, corrupt, or ok. I also want it to be testable for success, so checks stay one-liners. For opening, I want a result that holds either that failure or the decoder. I could keep the `bool` and add an enum out-parameter next to the string. That doubles the plumbing at every call and makes it easy to set one and forget the other. Exceptions don't fit the existing early-return style of these decoders. Returning the status by value keeps every failure site a single `return` and removes the out-parameters entirely.

The real work is choosing the category at each site. Failures to read bytes that should exist become Truncated: the short header read, the palette running past the end of the file, the pixel data being shorter than `stride * hgt` past `dataOffset`, and each of the three run-length checks. `ReadAll` failing ("cannot read the file") is arguably an I/O problem rather than truncation. I'll class it as Truncated for now, matching how PCX and Zanther treat the same message. A header size of 12 is a real format we just don't handle, so it is Unsupported, and so is the bits/compression combination check. A header size under 40, or a file under 54 bytes after the size-26 check passed, is Corrupt, since the header doesn't describe a bitmap we recognise.

Edge cases to keep intact: `Rle`'s end-of-bitmap escape (value 1) still breaks out and returns Ok, leaving missing rows at 0. `Frame` still hands the indexed compressed path straight to `Rle`, so its status must propagate unchanged. The unsupported-kind message still embeds `h.bits` and `h.compression` in the same wording. The decoder itself and its constructor stay as they are.

This can't land in one file. The `FrameDecoder::Frame` signature in `frame_decoder.h` changes, so every decoder moves together: PCX, Zanther (whose `Open` also switches over), AVI (whose `Apply` helper follows), and probably others. `CheckDimensions` must return the status type rather than take a string. The open functions all switch their return type, and whatever dispatches on file kind and reports errors upward needs a look, so it uses the kinds instead of the strings. The namespace moves to `qel::graphics` in all of them. The AVI layout header now comes from `qel::input`, so those uses need pulling in.

Tests should pin the category and the unchanged text together. A file shorter than 26 bytes gives Truncated with the header message. A header size of 12 gives Unsupported. A header size of 40 or more in a file under 54 bytes gives Corrupt. Unsupported bits or compression gives Unsupported, naming both numbers. A palette or pixel block cut short gives Truncated from `Frame`. A truncated RLE stream gives Truncated, while an early end-of-bitmap marker gives Ok with zeroed rows. A valid bitmap opens to a non-null decoder and decodes with an Ok status.